Reading JSON into a struct hashes every property name again for each object it reads, even though the set of readable properties and their names are gathered once per context. For arrays of many objects of the same struct, this repeated string hashing is wasted work. The JSON member lookup should reuse a hash computed once per property and still give the same matches as before, including case-insensitive key matching.

Today FJsonToStructContext builds a list of FReadProperty entries, each holding the property and its name, filtered by CheckFlags and SkipFlags. ReadStruct then walks that list and calls Object.Values.Find(Name) for each entry. Find hashes the name every time, so a struct read a thousand times hashes each name a thousand times. The name is already cached, so the hash can be cached next to it. I'll store a NameHash computed with GetTypeHash when the entry is built, and look members up through a hash-taking find on the map.

TMap and TSet need that lookup, FindByHash, which forwards to the set's existing FindIndexByHash. The hash must equal what KeyFuncs computes. The map's string keys compare without regard to case, so I need to check that GetTypeHash on FString hashes without case too. Otherwise a different spelling would miss. A test should pin down that a hash computed from one spelling finds a key stored under another spelling, in both the map and the set. It should also check that a genuinely different key still returns null.